Each prayer's names are scattered across separate tables: database keys, month-document names, GUI captions and index switches. They must be kept in order and in sync by hand. The fuzz check for month conversion should read them from the one shared place.

This fuzz target checks that, when today's section exists, each prayer's value written under today appears in that block as a CR LF-delimited "key=value" line. Today it walks `prayerdb::kKeys` by index and reads `r.today[k]`. That relies on the key table's order matching the slot order of the stored day. The database writer, reader and month converter are moving to a per-prayer name lookup, `prayerNames(p)`, with a `database` member. They loop over `kAllPrayers` and index `DayTimes` by `Prayer`. `kKeys` and its size `static_assert` are going away, so this target must follow, or it will stop building.

I loop over `kAllPrayers` and build each expected line from `prayerNames(p).database` and `r.today[p]`. This keeps the check independent of any separate array order. `DateTime.h` also moves from `core/clock` to `core/calendar`, so the include changes too. The property being fuzzed stays the same. A wrong key or a swapped value for any prayer should still trip `require`.